Our background descriptor closer breaks in processes that fork. A forked child has no closing thread, but it still believes it does. Descriptors it hands to CloseBeside are queued and never closed, and WaitForClosesBeside can block forever. Descriptors still queued at the fork stay open in the child too. A fork that lands while another thread holds the closer's lock can also leave the child stuck on that lock. Forked children should close their own copies of pending descriptors, close new ones immediately, and never hang waiting for a thread that does not exist.

Today `TheCloser` builds a `Closer` once and starts a detached thread. That thread waits on `changed`, pops a descriptor from `waiting`, sets a `closing` flag, drops the lock to call `close`, then clears the flag and notifies. `CloseBeside` checks `running` without holding the lock. If the thread is running, it pushes the descriptor. Otherwise it closes it directly. `WaitForClosesBeside` waits until the queue is empty and `closing` is false.

Only the calling thread survives `fork`. In the child, `running` is still true, so every `CloseBeside` queues work nobody does, and `WaitForClosesBeside` waits on a condition that can never become true. The child also inherits copies of every descriptor that was queued. Because the parent's thread closes only the parent's copies, the child's copies leak. Worse, if any thread held `mutex` at the moment of the fork, the child's copy of the mutex is locked for good.

I'll register `pthread_atfork` handlers when the closer is made. These need a file-level pointer, since the handlers take no arguments. The prepare handler takes the mutex, so the queue is consistent and the lock is free in both processes afterwards. The parent handler only unlocks. The child handler closes everything in `waiting`, clears it, sets `running` to false and unlocks. It also has to close the child's copy of the descriptor the thread had taken but not finished. A bool cannot say which descriptor that was, so `closing` becomes the descriptor itself, with -1 meaning none, and the wait predicate changes to match. If `pthread_atfork` fails, I won't start the thread at all. Without the hooks a child would hang, and closing inline is always correct. `CloseBeside` must read `running` under the lock, because the child handler writes it. The descriptor is pushed or left for an inline close in that same critical section.

Tests should fork after queueing descriptors and check, in the child, that those descriptors are closed. They should also check that a new `CloseBeside` closes at once and that `WaitForClosesBeside` returns. A fork while another thread loops on `CloseBeside` must not deadlock the child, and the parent must keep closing normally. Other code that keeps threads, probably the worker pool, needs the same look for forked children.